The filter editor cannot be opened from the draw history. The history has a way to ask for a filter over the draws, but no dialog answers that request. Users need it to pick filters over past draws and choose whether matching rows are deleted and whether the result opens in a new window.

InstallSystemWindows already registers the openers that other modules call into, such as SetReadWindowOpener and SetHistoryWindowOpener. The filter editor, TfrmFilter, now exists in syswindows. TGenSysForm::ShowFilter opens it over a system window's own system, but nothing hands it to the draw-history side. Instead of making the history code include the syswindows dialog directly, I'll register one more opener here through SetDrawsFilterOpener, declared in the shell's global filters. That keeps the same direction of dependency the read and history openers follow.

The lambda builds a TfrmFilter on the given parent and calls Init with mode 0, no system, the caller's TDrawsManager and a limit of 0. It runs the dialog through platform::execModal. Only a result of 1 fills the optional, with the built filter from TakeResult plus the DelComb and NewWindow choices. Cancel returns nullopt. I still need to check that TakeResult really hands over ownership. A test should confirm that Cancel returns an empty optional and that OK returns the chosen filter and flags.